When a copy of the program is already running but stopped or too busy, a later start cannot hand it the files in time. Today that case is probably taken to mean no copy runs, and the user gets no explanation. Likewise, when later starts hand over more paths than the running copy will queue, the surplus vanishes silently. Both cases should be explained: the later start should say on stderr that it opens the files itself, and the running window should tell the user to reopen the rest.

Today main switches on what handToRunningCopy returns and warns on stderr only for a foreign socket. The platform send folds a full backlog, a connect timeout and a failed write into NoListener, so a stopped or busy copy probably looks like no copy at all. That gives the user no hint, and it may lead this start to take over a meeting point that a live copy still holds. The send now separates these into a NotTaken result. Per the header's contract, that copy keeps the meeting point. So main needs its own case, NotTakenWarning, which says the files open in this window. I still need to confirm that listen stays false on that path, so the stopped copy's socket is left alone.

On the receiving side, HandedPathsQueue now has a bound on what waits, and SingleInstance emits handOverDropped when a hand-over goes past it. The receiver lambda therefore takes a someDropped flag. After opening and raising the window it shows DroppedHandOversText through ShowMessage, which is why ui/message_box.h is included. I connect handOverDropped to noteDropped so drops the instance sees also reach the window. The notice is delivered only when no modal window is up, which keeps the message box from landing inside another dialog.

One edge case matters: the receiver can now be called with no paths and only the flag set. I need to check that openArguments on an empty list does nothing harmful before raise and the message. Tests should pin down two things. A hand-over of many long paths, which the probe's hand COUNT LENGTH mode can drive, should end "not taken" or in a drop notice, never in silence. A stopped copy should give "not taken", and the later start should open the files itself.